When a project file holds a value with an unknown type code, loading marks that cell empty and tries to go on. But the file does not give that value's length, so the reader continues from inside the damaged bytes. The rest of the load then probably misreads or fails. Loading should instead resume at the next cell, row or table it can read. The message should report how many damaged values, damaged rows and lost rows there were, and whether the trends caches were lost. Saving must never silently drop the data that could not be read.

Today `ReadValue` handles an unknown type code in its default branch. It calls `NoteDamagedValue`, empties the cell and returns true, and its comment says the next record is read. The reader's position, though, is just after the type code, and the value's bytes are still ahead. The next `ReadObjectHeader` in `CGenericDataRow::Read` therefore probably reads value bytes as a tag, so one bad value can break everything after it. A length cannot be guessed for a type that is not known, so the only way forward is to look ahead for something that clearly is a record.

I add a scan to the archive reader. It pulls the rest of the file into the buffer once, which stays within the file's size as the header comment requires. It then looks at each offset for one of three things. The first is a cell tag for the cell class whose type `IsKnownType` accepts; a text must have a length that fits. The second is a row tag whose cell count is at least 1, fits the remaining bytes and is followed by a valid cell. The third is a table's key and headings. Tags are matched against the class numbers already loaded, in both the short and the long form. The scan tells the reader where to resume: the next cell, next row, next table, or nothing. When it ends the row or the table, that is recorded for the callers to take once, so the row loop can break. If nothing readable is found, every later read fails and `LostRest` holds.

Other code has to change as well. `Serialize` skips the caches and marks them lost when the rest of the file is gone. The document keeps a damage record and builds its message from it. Saving over a file that was read with rows it could not find first keeps the old file as a copy with `.damaged` added. Tests should cover each of the four resume cases, a text whose length runs past the end of the file being rejected as a match, the counts, and the exact message wording.